The simulator maps its pseudo-terminal to a Wine COM port by placing a link in the prefix's dosdevices folder. When it ends by a signal or a crash, that link is probably left behind, and a later run or the launcher cannot tell such a leftover apart from a link the user made to their own pseudo-terminal, for example a serial-over-network tool linked as COM8. I want the simulator to remove its link at every end it can catch and to replace the leftover of one that was killed. It must never take or remove a link the user made. The launcher's clean-up must remove only a leftover that no running simulator holds.

The current test for a stale link fakes it: it makes the dosdevices folder itself, points com6 at /dev/pts/99999, and checks that the new simulator's link points somewhere else. That says nothing about real leftovers. A real one points at a terminal number the kernel is free to hand out again, perhaps to the next simulator or to a user's tool. Checking that the target lies under /dev/pts/, which is all that isPseudoTerminalPath does, cannot separate the simulator's own link from a user's link to the same terminal.

So the device link code should remember what it made. It writes a record beside the link with the target and the link's inode, written through QSaveFile so the record is never half-written. isSimulatorLink accepts a link only when both the inode and the target match that record, and only when the target is a pseudo-terminal. A user who deletes our link and puts their own in its place gets a new inode, and that holds even when the target is the same terminal. For crashes I install handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. They can only use async-signal-safe calls, so the path and inode are copied into static storage ahead of time. The handler checks the inode with lstat, unlinks the link, and raises the signal again. SA_RESETHAND restores the default action, so the process still dies the way the signal would have ended it. How SIGTERM, SIGINT, SIGHUP and SIGQUIT reach the link removal still needs a look in the simulator's own shutdown path.

The launcher needs the same judgement, so portFilesOf and removeLeftoverLink go into the device link header and the test includes it. I still have to check how removeLeftoverLink decides that a live simulator holds the link. Deciding by the record alone is not enough, since a running simulator's record matches too.

The tests should use real ends, and they need a small endWith helper. It sends the signal with ::kill to sim.processId() and then waits through sim.stop(). The killed-simulator test no longer makes the dosdevices folder itself. It lets a real simulator make the link, notes the target, ends the simulator with SIGKILL, and asserts that the link still points at that target, since nothing can remove it at SIGKILL. After a new start I assert only that the link exists and that the port answers with the prompt, because the kernel may hand out the same terminal number again.

A second test loops over SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGABRT and expects the link to be gone after each one. SIGABRT stands in for the crash signals because the sanitizers of the test build claim SIGSEGV and its kin. I set RLIMIT_CORE to zero so the abort leaves no core file behind.

For the user-link case I open a real terminal with posix_openpt, grantpt and unlockpt, so the target exists and is held open. Then I kill a simulator on COM8 and swap its leftover for a link to the user's terminal. removeLeftoverLink must then return false, and a new simulator must refuse to start with an error text that names the user's target. The link must also still point there afterwards. A last test pins down the launcher's rule on COM9: while the simulator runs, removeLeftoverLink returns false and the link stays; after SIGKILL it returns true and the link is gone.